When the program asks for the game folder, the user gets a bare system folder picker and has to navigate to the same place every time. The prompt should offer folders used before one click away. Cancelling should be reported distinctly, not as an empty path string.

Today QtPlatform::browseForFolder calls QFileDialog::getExistingDirectory with the prompt. It converts the result to native separators and returns a std::string, with an empty string meaning cancel. The Platform interface promises only that much, so callers cannot offer recent folders, and "empty" is an awkward way to signal cancel. I will change the seam itself. It will return std::optional<std::filesystem::path> and take a vector of recent folders. Cancel becomes nullopt and the result is a real path instead of a string. Widening QFileDialog will not work because the static helper has no slot for a recent list. So I will open a small GameFolderDialog of our own, accept on exec(), and read its folder(). The QDir and QFileDialog includes then go away.

FakePlatform needs the same signature. Its folderAnswers script will hold optional paths, so a test can script a cancel with nullopt. Probably startup gains a cancelled result that loadSequence acts on. Tests should pin down that a scripted nullopt is reported as a cancel and that a chosen path comes back unchanged.